Adding songs from the command line or from a file-manager drop requires building a separate helper object with its own tag reader, progress window and optional callbacks. When those callbacks are not set, dropped folders are silently skipped. A dropped folder should always be scanned, including its subfolders, and the first non-song file should still end the drop. These entry points should also take the same shared command environment as the pane's folder-add functions.

Today AddFiles holds references to the model, a SongTags reader and a Progress, plus a Hooks struct with scanFolder and loadList. addDropped calls those hooks only if they are set, so a caller that forgets them loses every dropped folder. Both methods also pair startProgress/beginBulk with endBulk/endProgress by hand. The pane's functions are becoming addFolder and addAllDisks, taking a CommandEnv and the model, and FolderScanner can already scan a folder recursively with the model, tags and progress. So I am turning addSongs and addDropped into free functions of the form (CommandEnv&, SongListModel&, paths). Folders will go straight to FolderScanner(...).scanFolder(path, true) after a flushPending. Nothing loads list files yet, so a list file only shows its progress item and breaks out of the loop. That leaves room to load it later without bringing back a hook.

ProgressScope and SongListModel::BulkScope replace the manual begin and end calls, so a cancel or a break still closes the window and the bulk. Because the bulk now ends only when the scope is left, which is after the return value is computed, addSongs has to flushPending before it counts the added rows. The "." and ".." entries are still skipped, and cancelling still stops the loop. The header drops the functional include and the Progress and SongTags forward declarations. The test should drop a folder that holds a subfolder with a song, then "..", a song, a list file and a later song. It should check that the nested song comes first, the dropped song second, nothing after the list file is added, and the only progress operation is "add".